When a test hangs while a host run is still going, the harness can only wait. It cannot end the process or see what it printed. The harness needs a way to end every run still alive and collect each one's output, so a stuck test can be abandoned and diagnosed.

Today, finishedRuns only holds transcripts of runs that have ended. A HostRun that is still alive has its process handle and captured output private, and nothing keeps track of which runs exist. If a test hangs, a harness that gives up has no way to reach those processes. I'll declare a free function, endLiveRuns, in the header next to finishedRuns. It is a friend of HostRun, so it can terminate the private process handle. The implementation keeps a mutex-guarded vector of live runs. launch registers a run once a process exists, and the destructor unregisters it before it stops the run. Each transcript comes from output() and is prefixed so it reads as a run that was still going.

There is a catch in the reader. readToEnd blocks until the pipe closes, and under Wine a child can inherit the write end and outlive the host. So it should also finish once the process has ended and the pipe is empty. Otherwise a run terminated by endLiveRuns could still hang on reading. A test should make a run hang, call endLiveRuns, and check that the transcript is returned and the process has ended.